The record browser's playback can only be started or stopped. Pressing the play button or Space while a memo plays throws away the position. Resuming means starting the record over or seeking by hand. Listening to long memos in pieces is tedious this way, and it does not match what desktop media keys expect, where PlayPause should pause and resume.

The wanted behaviour: the button and Space pause and then resume where playback left off. While paused, the position bar stays put and can still be moved or skipped. Stop still ends playback fully.

Today the playback session has only two states, playing or not. Stop calls Finish, which bumps the generation, stops the ticker, clears the playing and draining flags, stops the player and emits StateChanged(false). ElapsedSamples reports 0 once playback is no longer on, so nothing survives a stop. Seek and SkipBy return early when not playing.

To pause, I want a third state that keeps the path and a sample position but has no player running. I don't want a separate teardown for it. I'll let Finish take an optional position to keep: with a value it marks the session paused and remembers that sample, and without one it clears the path. Pause then calls Finish with the current ElapsedSamples. If the player is already draining at the end, pausing makes little sense, so Pause simply finishes. Resume replays the same path from the stored sample by calling Play, which has to clear the paused flag. There is one edge: paused exactly on the last sample, a resume would end at once. In that case I restart from 0.

The paused state has knock-on effects. Stop while paused has no player to stop. It just drops the paused flag and the path and emits StateChanged(false). ElapsedSamples returns the paused position, so the bar stays put. Seek while paused only moves the stored position, clamped to the total. It emits PositionJumped and Progress so the bar follows without starting playback. SkipBy must accept the paused state, and since it goes through ElapsedSamples it starts from the right place. A seek while playing should also emit PositionJumped so listeners handle both cases alike.

The page has to show "Pause" on the button while playing and "Play" when paused, and its tooltip needs updating too. The page's play handler probably needs a look so Space calls Pause or Resume. A test should pin down three things. Space pauses after some playback. The elapsed position stays unchanged for a while, and the slider stays enabled. A second Space resumes close to that sample, without any prompt shown.